The flowchart code names block kinds in several unrelated ways. Templates carry a bare integer field compared against loose `Kind…` constants. The router switches over its own `kind::` names. The sizing pass finds a row's template by passing the row's kind as a string. Nothing checks that these agree, so a typo or a mismatched number quietly gives the wrong shape, size or connector point. I want one typed notion of block kind, used the same way by sizing, painting, the template sample sheet and routing, so the compiler catches mismatches. The drawn output must not change.

In the sizing file, `size` switches on the template's integer `t.n` against constants such as `KindVar`, `KindWith` and `KindChartEnd`. `textBlock` hands that same integer to `textRunEnd`, and `conditionBlock` compares it against `KindWith` and `KindFor` to pick its stretch cap. `sizeBlocks` looks up the template with `blockTemplate(ws.templates, row.kind.str())`, which matches on a string. The painter and the sample sheet use the same integer switch. The router has its own `kind::` spelling for the same set. So one concept lives as an int, as a string and as a separate set of names, and every comparison between them is unchecked.

The root problem is that nothing types the kind. A template's `n` is just a number, so `t.n == 7` or a wrongly spelled string would still compile and simply fall into `default`. I'll introduce one scoped enumeration, `BlockKind`, and make it the only vocabulary. `BlockTemplate` gets a `kind` field of that type, and the statement row gets a `blockKind()` accessor so the lookup no longer goes through `kind.str()`. `blockTemplate` then takes the enum. I considered keeping the integers and only wrapping the string lookup, but that leaves three spellings in place. A plain unscoped enum would also still convert silently to int. A scoped enum makes the switches in the sizer, painter, sample sheet and router all say the same thing.

The behaviour has to stay exactly as it is. In `size`, every case must map to the same helper with the same arguments. Var and Header use the var width, Else uses the else width, and Begin, Process and Except use the begin width. Case uses `t.x2, t.y4, true`, Until uses `t.y5`, and Repeat, Break/Exit and ChartEnd keep their literal sizes. The With branch in `conditionBlock` keeps its odd thresholds: the begin width less 20, and the for width plus 85. Kinds with no sizing rule still reach `default` and return `std::nullopt`, so `sizeBlocks` skips those rows as before. A row whose kind matches no template must still produce an empty optional from `blockTemplate` and be skipped. How `blockKind()` handles a kind string it does not recognise needs a deliberate choice that does not crash.

Other code has to move with this. `textRunEnd` has to accept the enum, and its body compares against kinds too, so it needs a look. Wherever templates are built, probably `templateOf` from shape records, has to fill `kind` instead of `n`. The router's `kind::` names go away in favour of the shared enum. The painter's check for a case part of an else box currently compares `blockRow.text == "case"`. That is the same stringly habit, so it moves behind a row helper like `isCasePart()`. Any remaining `Kind…` constants and the old `kind` namespace should be removed, so that stale uses fail to compile rather than linger.

A test should pin down that each kind string in the statement table resolves to the same template as before. It should check that `size` returns identical dimensions and `stretchX` for a With, a For and an If block whose text exceeds the cap. It should check that rows of unknown or unsized kinds are still skipped. A painted sample sheet compared before and after would catch any remaining mix-up in the painter or router.